The Qt host window does not deliver everything a user does to the application's event sink. Mouse wheel scrolls (including Ctrl+wheel for zoom) and text committed through an input method, such as Chinese typed with a pinyin IME, need to reach the sink. Only the final committed text should count, not the in-progress composition string. Without this, scrolling, zooming and non-Latin text entry do not work.

The Qt host already translates mouse presses into sink events, and the existing double-click test shows those carry screen position, button and held-button state. The sink seems to expose a MouseOf query filtered by MouseAction and a texts vector. My guess is the widget has no wheel handler and never takes part in the input-method protocol, so QWheelEvent and QInputMethodEvent probably fall through to the QWidget defaults and are dropped. That needs checking in the widget class before I change anything.

For wheel events I want to report a MouseAction::Wheel that carries the raw vertical angleDelta as wheelDelta, keeping its sign, so a downward scroll of -240 stays -240. The position should be the event position, and modifiers should come from the event so Ctrl+wheel stays usable for zoom. For input methods the widget has to accept IME input. Only commitString() should reach the sink as text, encoded as UTF-8. A composition-only event, with a preedit string and an empty commit, must send nothing. Otherwise partial pinyin like "liu" would leak in as text.

The test opens a window and sends a wheel event with delta -240 at (3,4) with Ctrl held. It then sends a preedit-only IME event for "liu" followed by a commit of "流量", and processes pending events. It should check that exactly one wheel event arrives with delta -240, screen point (3,4) and control set, and that texts contains only "流量". The test needs the QWheelEvent and QInputMethodEvent headers.